In the edition layout where a usage sits two spaces in, a short follow-on line that changes the recipe, such as "　　便硬者加川大黃" after "　　水煎服", is taken for the next section's title. That splits the usage wrongly. Such a line should stay in the usage, so "犀角地黃湯" gets "水煎服　便硬者加川大黃", while real titles like "　　吐瀉門" still start a new section.

Today a line counts as short when it sits two spaces in, is not wrapped, has at most 8 characters, contains no kSpace and is not a usage start. A short line after a finished usage is treated as a title unless it matches doseOrUse, the character class of dose and preparation words (兩, 錢, 服, 煎, 下, 湯, 酒, 水 and so on). A line ending in 劑 is a title in any case. "便硬者加川大黃" has none of the doseOrUse characters, so it is taken as a title. The fix is small: add 加, 減 and 减 to doseOrUse, since adding or removing an ingredient is the usual way such remarks are worded. I'll update the comment to say this too.

One risk is a real short title that contains 加 or 減. Titles like "吐瀉門" and "治熱之劑" don't, and a line ending in 劑 is probably still caught by the endsWith check before doseOrUse is consulted. The test parses a column with a short recipe-change line followed by "吐瀉門" and a second recipe. It should check that there are two entries and that the first one's usage is "水煎服　便硬者加川大黃".